When a picture item is centred horizontally (左右中央, once or locked), the printed or exported page shows it off-centre: the left and right margins around the drawn picture differ by more than a page pixel. Centring currently uses the item's drawing width alone. The page draws the item's whole box, which is 4 pixels larger than the drawing. Centring should place what the page draws in the middle, so users get true centring in output. Vertical centring has the same issue and should follow the same rule.

Right now centring an item sets Left to (CanvasWidth - Width) / 2, and vertical centring sets Top to (CanvasHeight - Height) / 2. The item's view is its drawing plus a frame, and viewSize is Width + 4 by Height + 4. The drawing sits inside that box, so the printed red area comes out about two canvas pixels right of centre. The fix is to centre the box: Left becomes (CanvasWidth - Width - 4) / 2, and the same for Top. This applies to one-off centring, the H/V centre locks, re-centring after a paper size change, and the target a locked drag snaps back to. I would rather fix the formula than shift the drawing inside its box, because the box position is what the view and the existing lock logic already use.

Several existing expectations have to move with it. The toolbar/key test for Ctrl+Shift+H, the centre-locked headings test, and the editor step cases that expect 150 (now 148 on a 600 page), 190 (now 188 on 500), and 240.5 (now 238.5 on 601) all change. So do the centreX and centreY used in the drag-lock placement test. Odd canvas widths still give half-pixel Lefts, and the "centred, not snapped" case stays unsnapped.

The new export test should check the real output rather than the formula. It lays out a 300×200 picture that stretches to fit, centres it once, and renders the page at 300 dpi. Then it scans one row through the picture, at Top + 100 converted to page pixels, for the first and last red pixel. Rounding when scaling from 96 to 300 dpi means the two margins should agree to within one page pixel, not exactly.